The simulated host trusts whatever it is handed on the custom-UI and Drawbot paths. It gives out a drawing reference for any context, even outside an event, for another context, or after the event has ended. Drawbot calls do not check that a supplier, surface, pen or path is one the host issued, of the right kind, and not yet released. Plugin bugs that a real host would refuse therefore pass silently. Such calls should fail with the documented errors and be recorded as ledger faults. Separately, the call log should show a state argument's words as the call received them.

Today a drawing reference comes from any non-null context pointer. The draw tests rely on that: they point `extra.contextH` at a local int token and set the event type by hand. Nothing ties the reference to an event that the host is actually running. The Drawbot suites probably turn their opaque refs back into host objects without asking the ledger whether each ref is live and of the expected kind. So a pen passed where a path belongs, or a path released a moment earlier, goes through or crashes instead of returning `kSPBadParameterError`.

I want the host to be the only source of valid handles. `PF_GetDrawingReference` should answer only for the context of the event in progress, which `host.makeEventExtra` creates. Outside an event, for any other context, or once the event is over, it returns `PF_Err_BAD_CALLBACK_PARAM` and records a fault. Every Drawbot entry point looks up each ref it receives, checking that it was issued, is still outstanding and is of the right kind. Anything else gets `kSPBadParameterError` and a fault naming the object. Keeping the check in the ledger's lookup, rather than adding a guard to each suite function one at a time, means new entry points get it without extra work.

The edge cases decide the fault counts. If `StrokePath` gets the pen and path swapped, both arguments are the wrong kind, so it should record two faults, not stop at the first. A made-up pointer that was never issued, a pen cast to a supplier, and an arbitrary address cast to a surface each count once. A path used after `ReleaseObject` is refused like any unknown handle. The refused calls must not leak or change anything, so after the pen and path are released the ledger reports nothing outstanding.

This breaks the draw fixture, which has to switch to `host.makeEventExtra({})` and compare the logged context against `extra.contextH` rather than the token. The loaded-plugin draw test can check that asking again with `host.lastEvent().contextH` after `closeProject` is refused and leaves exactly one fault. I still need to confirm that the event record outlives the event, so `lastEvent` can name its context, while the host stops treating it as current.

The state logging is a smaller, separate fix. `PF_GetCurrentState` writes its result into the state it is given. It is unclear whether the log currently records that result or a bare pointer. I want the log to show the words as the caller passed them, in the form `state(1, -2, 3, 4)` with the signed second word. A null state pointer should show as `null`, the same as the other null arguments. `PF_AreStatesIdentical` with a null second state should log `null` in that slot.

The tests should pin down several things. The two refused contexts, before and inside an event, each add one fault. A full legal sequence (supplier, surface, pen, path, `MoveTo`, `StrokePath`) succeeds. Each bad ref returns `kSPBadParameterError`, bringing the total to eight faults. Releasing the remaining pen empties the ledger, whose report is shown on failure. For state logging, `PF_GetCurrentState` called with a prefilled state must log exactly `"0", "null", "null", "state(1, -2, 3, 4)"` after the effect ref.